Two statements in this file run past the project's line-length limit: the return expression in lee16 and the assignment of a.Sonido in CambiosPresencia. They should be rewrapped to fit the project's formatting rules so the file matches the rest of the codebase, with no change in behaviour.

lee16 builds a little-endian 16-bit value from two bytes of a string. Its return statement puts the cast of b[o], the OR and the shifted cast of b[o + 1] all on one line, which is longer than the limit the other files are now being held to. In CambiosPresencia, the call that sets a.Sonido is also one overlong line. It picks "entra" or "sale" from a.Estado and passes LeeEntero(a.Titulo). I break the lee16 expression after the OR and line the second operand up under the first. For the sonidoPresencia call, I break after the equals sign and keep the call on one continuation line.

This is whitespace only. The casts, the shift by 8, the condition that skips forced or NoVino entries, and the arguments stay the same. No other code needs changing for this. The existing tests should pass unchanged, and the formatter reporting no changes on this file is the check that matters.